The account flow controller still reaches for the process-wide master store and service table singletons. The command-line commands now get these from the engine context they are handed. The flow controller should do the same. Then the account sign-in flow works against whatever store and service table the surrounding engine supplies, not hidden globals, and it can be driven in isolation.

Today populateForAuth opens its managed object context through TDWMasterStore::shared().newMoc(). showAuthView builds its list of service ids by walking TDWServiceTable::shared().serviceConfigs() and keeping the ones the account view controller has enabled. The CLI commands already take a TDWEngineContext and ask it for masterStore(), serviceTable() and keychain(). The flow controller is the odd one out. I want it to hold the engine as m_engine and call m_engine.masterStore() and m_engine.serviceTable() instead. I could pass the store and table in separately, but the engine context is already the project's convention, and it carries everything else the flow might need.

The account view controller also opens contexts and reads the service table. It should reach the same engine through its flow controller with m_flow->engine(). So the flow controller needs the engine stored, probably from its constructor, plus an accessor. Whoever constructs it needs a look. Behaviour otherwise stays as it is. populateForAuth still logs and returns when no context comes back. showAuthView keeps the table's order and filters only on enabledForService; unlike the sign-in and accounts commands, it does not check config.disabled, and I leave that alone. A test should give the flow an engine with its own service table and confirm the auth view's ids come from that table, in its order.